The kinds figures and the relation figures each decide on their own which pixels an object's "colour", "family" or "rule" picks, and they disagree. Relation figures re-read and re-parse the "families" figure for every colour they test. An object with none of the three keys selects every pixel in kinds figures, but relation figures try to read a "rule" that isn't there, although their comment says "or all". Both kinds of figure should share one definition of selection and family membership, so that one picture description always means the same thing everywhere.

Today `kinds` builds a vector of name and `colour_rule` pairs from the "families" figure, and the static `family_of` walks it and returns the first matching name or "". Its `selector` handles "colour", then "family" (throwing `asset_error("no family named " + want)` if the name is unknown), then "rule", and otherwise accepts every pixel. `relations` has its own `family_of`, which loops over `e.figures.value("families", json::array())` and builds a fresh `colour_rule` from each rule string on every call. That happens once per colour tested. Its `selector` has the same first two branches, but with no "colour" or "family" key it goes straight to `o["rule"]` with no check. So an object that is meant to select everything does not behave as it does in kinds.

The cause is two copies of the same idea that have drifted apart. I don't want to patch relations to match kinds by hand, because that leaves two copies to drift again. Instead I'll move the logic into a shared header, `colour_select.h`. It will hold a `colour_families` value made by `colour_families::of(e.figures)`, which parses each rule once and answers `of_colour(c)`. It will also hold a free `colour_selector(o, families)` that carries the kinds semantics, including the select-all fallback. Both structs then reduce `selector` to one call. `kinds::families()` returns the shared type, so the families checks that count colours per family switch from `family_of(fams, c)` to `fams.of_colour(c)`.

The shared code has to keep several edge cases. A missing "families" figure means no families: kinds checked `contains` and relations used an empty-array default. A colour that no rule meets maps to "", and the families check reports that as "is in no family". When rules overlap, the first matching family in figure order wins. An unknown family name still throws with the same message. I should look at the rest of both files for other callers of the old `family_of`, and check that both files include `colour_select.h`.

Tests should pin down that a kinds figure and a relation figure select the same pixels for "colour", "family", "rule" and no key at all. The no-key case in relations is the behaviour that changes. They should also check that an unknown family throws "no family named …", that overlapping rules resolve to the first family, and that the families checks still count colours and pixels per family as before.